Three things go wrong around opening files. If the document has unsaved changes and I pick a recent file, then cancel the save question, that file disappears from the recent list even though nothing is wrong with it. The "所有文件(*.*)" type in the file dialog hides files whose names have no dot, so such files cannot be picked at all. Reopening the file that is already open should ask about saving, keep my edits if I cancel, and reload the data from disk if I choose not to save. All three need tests so they stay fixed.

In the shell, `OnOpenRecentFile` treats any null result from `OpenDocumentFile` as a broken entry and calls `m_recentFiles.Remove(index)`. That result is also null when `OpenDocumentFileBase` stops because `SaveModified()` returns false, which is what a cancelled save question does. So a cancel silently costs the user a valid entry. The cause is that one return value covers two different outcomes: "the user backed out" and "the file could not be opened".

I could change `OpenDocumentFile` to report why it failed, but that ripples through every caller. It is simpler to ask the file itself after the failure. The readability check in `OpenDocumentFileBase` (is it a regular file, and can it be opened read-only) moves into a small shared helper. The recent-file handler then removes the entry only when the open failed and the file is also unreadable. I look the path up again in the current entries instead of reusing the old index, because the list may have been reordered while the open ran.

The dialog problem comes from the file system model inside `QFileDialog`. It treats the `*.*` pattern literally, so a name with no dot never matches. The label "所有文件(*.*)" should stay as users know it. So instead of changing the filter text, `CDlgFile` listens to `filterSelected`. When the chosen filter ends in "(*.*)", it sets the `QFileSystemModel`'s name filters to "*". This only works if the dialog is the Qt widget dialog and the model can be found with `findChild`. The tests run that way, but I still need to check whether the production build ever uses a native dialog, where this hook would do nothing.

Reopening the file that is already open goes through the same `SaveModified` gate as any other open, so the code path probably already behaves correctly. What is missing is a test that pins the behaviour down. On IDCANCEL, `OpenDocumentFile(a)` returns null, the edited member name 'Z' survives, and the document stays modified. On IDNO, through the open dialog, the data are reloaded from disk: the name is no longer 'Z', there are 2 members again, the path is unchanged, the modified flag is cleared, and the file's bytes are untouched. The save question text "是否保存对 %1 的更改？" should appear exactly twice, once per attempt.

For the dialog, the test creates a dotless file called "notes" in the test directory. It checks that the type combo has two items with the second reading "所有文件(*.*)", selects it, and emits both `activated` and `textActivated`, since I am not sure which one drives `filterSelected`. The model fills in asynchronously, so the test waits with `QTRY_VERIFY` until the root has rows, then looks for "notes". That needs `QComboBox` and `QFileSystemModel` includes in this test file.

The existing recent-files test gets one more step before the missing-file case. It marks the document modified, answers IDCANCEL, opens the second entry, and checks that the list is still a, c, b. Then it clears the modified flag so the later removal of `b` still exercises the unreadable path.